The linearization tests for Spline and Segments have grown long for what they say. Each table-driven test spends several lines declaring a small struct of cases and formatting its rows, so the actual cases are hard to scan. In the Pt100 test, related checks on the first node and the last c0 are split across separate assertions. I want these tests tightened so the case tables read as compact data and related scalar checks sit together. Nothing they verify should change, and the autoformatter should not undo the layout. The neighbouring test files get the same cleanup.

The test file has a few table-driven tests. They cover Spline over several curves, the refusal messages for bad ranges or curves, and Segments for short, falling and refused inputs. Each one opens with a local struct Case written one member per line, then an array of cases laid out by clang-format, often one row per line with a trailing comma. The struct declarations take as much room as the cases, and the tables run long. In the Pt100 end-slope test, the checks that s.s[0] is 100 and c0[19] is 95 are separate EXPECT_EQ calls, with the s.s[20] tolerance check between them.

The problem is layout only. clang-format keeps reflowing these small structs and tables into tall blocks, so the actual numbers are hard to scan. That is why they look the way they do. So I fence each struct and table with clang-format off/on and write them densely: the struct on one line (or, where the members are many, two), and several cases per row. The comment on the Segments struct member ("distinct ones; the last repeated up to 20") cannot stay at the end of a one-line struct, so it moves above the fence as a plain comment naming the segments field. The other files get the same treatment, so the suite reads consistently.

For the two exact equalities in the Pt100 test, I join them into one EXPECT_EQ that compares std::tuple(s.s[0], s.c0[19]) against std::tuple(100.0L, 95.0L). That keeps the exact long double comparisons, still reports both values on failure, and needs <tuple> included. I leave the NEAR check on s.s[20] as it is because it uses a tolerance and does not fit a tuple equality. An alternative would be to leave formatting to the tool and just reorder. But the tool is exactly what spreads the tables out, so local fences are the lighter fix. Turning formatting off for the whole file would be heavier and would lose formatting for the real test logic.

The edge case to watch is that rows keep their meaning when I reflow them. Several rows move around. In the bad-range table, the 100..0 case and the NaN case now share a line. In the Segments refusal table, the {{0,0},{1e39L,1}} case moves up next to the equal-inputs case, ahead of the tiny-step case. The failure output for that table prints &c - cases, so the index a failure reports changes for the moved rows. The set of cases and their expected messages must stay the same. The comments inside the tables ("Empty beyond the limits…", "Equal neighbouring inputs…", "The fall is named before any slope is computed.") have to stay with the rows they explain. The long Czech message is split across two string literals at a different word, and I need the concatenation to come out the same, spaces included.

Nothing outside the tests needs to change. No production code is touched, and the types Spline, Segments, SplineTable and Messages are used as before. Any CI step that enforces clang-format should accept the fenced regions. Elsewhere the files should still pass it, which probably needs a run to confirm.

As for what the tests pin down, it is the same as before: the Pt100 node and coefficient values, the end slopes, passing through the nodes and being twice differentiable over each curve's range, the exact message sequences for refusals, and the segment counts for short tables. The check is that every case from before is still present with the same expected values and all tests still pass.